When Marivel runs in a language other than English, the converter option check boxes are still in English. That covers "Save using maximum precision", the Garmin column option and the two GPX options, along with the tooltips that explain them. The N/S/E/W hemisphere buttons next to the coordinate fields are also never translated. Translators cannot fix this because these texts are not offered for translation at all. They should be translatable like the rest of the interface. Users' saved converter choices must keep loading after the language changes.

Right now `TConvertBase::OptionCaption` returns the option's `Caption` wrapped in `QLatin1String`, and `OptionHint` does the same with `Hint`. Neither goes through translation. The caption also has a second job: the comment on `OptionCaption` says it is the name of the option's registry value. So whatever the check box shows is the very string the choice is saved under. The texts for the precision, Garmin column 3 and GPX options are probably plain literals in the individual converters. lupdate never picks them up, so no translation file contains them. The hemisphere letters are most likely in the same state.

The fix is to move these texts into the shared strings file, where every entry is marked with `QT_TRANSLATE_NOOP` in the "Marivel" context, next to the other ASCII-export strings. That puts them in the translation catalogue without changing their compile-time value. The converters' option tables then have to point their `Caption` and `Hint` at these constants. That is a change in other files I still need to make and check. Each caption must match the current literal character for character, or existing registry values stop matching.

The obvious shortcut is to translate inside `OptionCaption` itself. I am not doing that, because the registry name would then depend on the language, and a user who switches language would lose every saved choice. So `OptionCaption` stays untranslated and keeps serving as the storage key. A separate non-virtual `OptionLabel` returns `Tr(Caption)` for display, and `OptionHint` switches to `Tr(Hint)`, since nothing stores the hint. The dialog that builds the check boxes then has to use `OptionLabel` for the text and `OptionHint` for the tooltip. The settings code must keep using `OptionCaption`. I need to review every caller to keep those two roles apart. I also need to confirm that `Tr` looks strings up in the "Marivel" context, because the `QT_TRANSLATE_NOOP` entries are registered there.

There are a few edge cases. The hints contain `\r` line breaks, and translators have to keep them, or the tooltips will become one long line. The hemisphere letters are single characters with no context, so I am adding a comment above them to say they are button captions. More importantly, some code probably reads the button text to decide the sign of a coordinate. If it compares against a literal "N" or "E", a translated caption would break parsing. That needs a look, and if so the check should go through the button's state or the same translated constant. The comment above the converter options says the caption "stays" for the same storage reason, and it should remain accurate.

A test should show that, with a translator installed, `OptionCaption` still returns the exact English caption while `OptionLabel` and `OptionHint` return the translated text. Without a translator, all three should return the English strings. A second check should confirm that a value saved under the old caption is still read back for each of the four options. If the hemisphere logic depends on button text, a test should enter a southern or western coordinate under a translation and verify the sign.